When a file manager's "Open with" hands game files to skardetools, they are ignored and the program starts empty. Apart from --help and --version it takes no arguments. Instead, each file given should open in the tool window that fits it. A file it cannot handle should get a clear message naming it.

Today main builds the QApplication, sets the window icon, creates a Startup and always calls startup.Main(), which shows the splash and builds the windows. Any arguments beyond the ones answered on the terminal are simply dropped. After QApplication's constructor, Qt has already removed its own options, so QApplication::arguments().mid(1) is exactly the list of files. If that list is empty, I keep the present path through Main(). Otherwise I turn each QString into a std::filesystem::path using the existing toPath helper from qtpaths, which probably handles the encoding correctly, and pass them all to a new Startup::openFiles.

The work of choosing a tool window belongs in Startup. There, the window creation gets split out of Main() so openFiles can skip the splash and show the main window straight away. Each file is made absolute, identified, and routed to the matching tool. Unknown or unreadable files are reported by name. A test should check that no files still means Main().